When the archive has fully arrived, finishing the speculative unpacking pass waits for it to get through whatever bytes remain, unless it has fallen far behind. That pass runs only on idle processors, so on a busy machine even a small remainder can hold the install up for seconds, while the normal unpacking would handle it quickly on every core. Finishing should stop the pass where it is, at once. The tests that check what the pass writes still need to see it go through the whole archive.

Today `Finish` sets `stop_` only when `FallenBehind()` is true. Otherwise it joins the thread, which means it waits for the pass to work through every byte that arrived. The pass thread calls `platform::RunOnlyOnIdleProcessors()` before `Run()`, so that wait depends on how idle the machine is. I want `Finish` to set `stop_` unconditionally and then join. The alternative the code suggests is to make `FallenBehind` more eager or to lower `kBehindAtMost`. That still leaves a wait whose length depends on scheduling, so I stop the pass outright. The unpacking already accepts that the last entry may be unwritten, so a cut-off pass leaves nothing new for it to handle.

Stopping only between entries is too coarse, because one large deflated entry could still take a long time. So the inflate loop in `Unpack` also has to check `stop_` on each step and return false, which leaves that entry unwritten.

This breaks the tests. They relied on `Finish` carrying the pass through to the end, and they assert how many entries the pass wrote, for example `c.by_pass`. I expose an `Ended()` accessor backed by a new `ended_` atomic, which the thread sets after `Run()` returns, whether it reached the end or hit something it could not settle. In the test file, a small helper polls `Ended()` with a short sleep until the pass ends or a generous deadline runs out. It expects the pass to have ended and then calls `Finish`. Both the byte-for-byte outcome check and the manifest digest test should go through that helper, so they still pin down a pass that covered every byte.